Two behaviours of the control-file loader and saver are not pinned down, and either could quietly go wrong. When a product has no control file yet, loading resets the builder's group set, and that reset should carry the local date and time at the moment of the load. When a group is added and saved, it should get the registry's next unique id, even if a stale id is still stored under its group number from an earlier session. Both matter because other editors and the builder rely on these values to agree on what changed.

The CtrlFile tests already check that a load with relative paths works from the control folder without changing the current directory. In that case there is no control file yet, and the load also stamps the builder's GroupSet key with ResetDate and ResetTime values, but nothing checks them. I want to pin them down without depending on the clock: I take a local timestamp as a YYYYMMDDHHMMSS number just before LoadInto and again after it. Then I parse "ResetDate=%llu;ResetTime=%llu;" out of Values("Builder\\GroupSet"), require both fields to be present, and check that date*1000000+time falls between the two readings. Using localtime here matters: a stamp taken in UTC, or with date and time in the wrong order, would usually fall outside the bounds. Second resolution makes inclusive bounds the right comparison.

The second case extends the removed-group test. After it, GroupSet reads "1=1;2=4;NextUniqueID=5;". A new group is numbered by its position, and an editor could wrongly reuse whatever value sits under that number. That value may be left over, so I plant a conflicting one: NextUniqueID set to 9 and "3" set to 7 through CProductRegKey under kProductPath. Then I close the fixture's files, as if another editor had loaded, and load a fresh CCtrlFile. It adds "Newer" at 2 and saves, and GroupSet must read "1=1;2=4;3=9;NextUniqueID=10;". That result shows the id came from the counter, the stale 7 was overwritten, and the counter moved on by one.

If the loader or saver fails either check, it needs fixing to match. Neither test needs anything new from other code beyond the fixture helpers it already has. I add <cstdio> and <ctime> for sscanf, time, strftime and localtime.